The Windows system downloader reports success as soon as the file lands on disk, without confirming that the package is signed by a publisher the build trusts. It should check that signature, as the curl downloaders do, before it reports success.

Today `CWinDownloader::Run` calls `platform::UrlDownloadToFile` and, on `kUrlDownloadOk`, reports `DL_CODE_SUCCESS` straight away. The curl downloaders are gaining a package check that runs before success. For `CWinDownloader` to take part, it has to take the check in its constructor and store it. `CreateDownloader` passes one to every type, so all three constructors need the same signature. The single-transfer curl path can hand over `client.FileSignature()`, and the multi-part one a signature that follows its hasher. Here the system writes the file, so no bytes pass through my code. I pass a default-constructed `platform::PackageSignature` and let the check read the file at `targetPath`.

I wrap `Report` in a lambda so that the shared acceptance step reports through this object's callback, as the curl paths do. If the package is refused, that step probably reports the failure itself. I return without `DL_CODE_SUCCESS` and do not retry, because downloading again would fetch the same package. Tests should pin down three cases. An unsigned package must never end in success. A trusted one must still succeed. With `--unsigned`, the transfer tests must still pass.